Converting a parsed date-time to seconds multiplies the hour and minute fields in plain int before adding them to a 64-bit day count. That mixed-width arithmetic can overflow or draw warnings. All of the arithmetic should happen in 64 bits so the result stays exact.

After validating the day against the month length, ParseDateTime returns DaysFromCivil(*y, *mo, *d) * 86400 plus *h * 3600, *mi * 60 and *s, cast to double. The day term is probably already 64-bit. The hour and minute products, though, are computed in the fields' own type, presumably int, and only widen when added. For hours 0–23 and minutes 0–59 they fit easily. Whether h and mi are actually bounded before this point still needs a look, and implicit-widening checks flag this pattern either way.

The fix is to promote the hour and minute fields to int64_t with brace initialization before multiplying, so each product is formed in 64 bits. Brace initialization also rejects narrowing at compile time, which a static_cast would not. The seconds term is added to a 64-bit sum anyway, so it needs no change. A test should pin an exact result for a late-day timestamp, such as 23:59:59, on a known date.